The rigctl client's idle time and read deadline are read from the wall clock, through QElapsedTimer and a directly started QTimer. A test therefore cannot advance time, so it cannot check which idle client is evicted when the server is full, or when a read times out, without real waiting. Clients should take their time from an injectable clock, the same way the XML-RPC connections do. Production behaviour must not change.

Today RigctlClient keeps a QElapsedTimer, m_lastActive. It restarts it on each read, each write it makes and each bytesWritten, and reports idleNs() from nsecsElapsed(). The read deadline is armed with m_deadline.start(m_readTimeoutMs). RigctlServer::makeRoom compares idleNs() to pick the client idle longest, and its log divides that value down to seconds. All of this runs on the real clock, so a test of eviction order or of the timeout would have to sleep.

I am moving XmlRpcConnection to a Clock reference in this same change, so I give RigctlClient the same shape. The constructor takes a const Clock & right after the rig, and the client stores it. It keeps m_lastActiveMs as a double from clock.now(), and idleMs() returns now minus that. The deadline is armed through m_clock.start(m_deadline, ...) so a fake clock can fire it too. Because the unit moves to milliseconds, makeRoom compares idleMs() and the log shows qint64(idleMs() / 1000). RigctlServer needs a Clock as well, defaulting to systemClock() so that existing callers are unaffected, and it passes that clock to every client. The client holds a reference, so the clock must outlive it. A test should use a fake clock to age two idle clients by different amounts, fill the server, and confirm the older one is closed. It should also advance past readTimeoutMs and check that the deadline fires.